The rule that a cut of cell text must not split a surrogate pair is written twice: once as a private helper in the sheetgrid limit code and once inline in the error-text truncation. Both places should follow one shared rule for the cell-text limit, so they cannot drift apart.

Today `partsPair` sits in an anonymous namespace beside `excessUnits`, so nothing else can reach it. `errorText` repeats the same test by hand. It checks `text[cut - 1]` and `text[cut]` with no bounds test of its own and relies on the enclosing size check. The limit `kMaxCellTextUnits` already lives in the `celltext` namespace, and sheetgrid asserts that its own limit equals it. That header is therefore the natural home for the pair test. I am adding `splitsPair(QStringView, qsizetype)` as an inline function there, which needs `QStringView` included. I keep the full bounds check (`at > 0`, `at < size`) so any caller can use it safely.

Both callers then use it. `excessUnits` keeps its own `cut > from` guard, and `errorText` truncates to `cut - 1` when the cut would split a pair. A test should probably pin down the edges: a cut at 0, a cut at the size, a cut between high and low halves, and a lone high surrogate.